The caret/selection and viewport parts of the editor reach every setting through one interface. That interface mixes two kinds of thing. Plain configuration values, such as the option flags and the maximum left column, come through virtual getters. Callbacks, such as "status changed", "unlocked" and "is this an identifier character", go through the same object. So a test that only wants to change an option has to fake the whole interface, and the parts can never treat settings as read-only data. I want the plain settings readable as ordinary values, kept apart from the notifications and queries the editor sends back to its owner, with the same behaviour as today.

Right now TSynCaretSelection keeps an ISynEditorSettings& m_settings and uses it for everything. It calls EditorOptions() inside HasOption and EditorMaxLeftChar() in LimitColumn. It calls EditorStatusChanged from SetCaretXY, SetBlockBegin, SetBlockEnd, SetSelectionMode and SelectAll. It calls EditorIsIdentChar inside the word-motion lambdas of NextWordPos and PrevWordPos. TSynViewport has the same shape. It reads the options and the max left char in ColumnLimit and SetLeftChar, and it reports stTopLine, stLeftChar and EditorUnlocked through that same reference. The test fake has to carry `options` and `maxLeftChar` fields only to satisfy the pure virtuals.

The cause is that one abstraction does two jobs. Options and MaxLeftChar are data that the owner sets and the parts only read. The other three calls are the parts talking back to the owner, or asking it something that depends on the highlighter. I split them. A plain TSynEditorSettings struct with public Options and MaxLeftChar members gets passed as a const reference. An ISynEditorHost interface keeps only EditorIsIdentChar, EditorStatusChanged and EditorUnlocked. The const reference states in the type that neither part writes settings. Because it is a reference and not a copy, the parts still see changes the owner makes later, just as the virtual getters did.

One alternative is to leave a single interface and just add a settings-struct getter. That keeps the fake-everything problem. Another is to copy the settings into each part, but then an option toggled at runtime would go stale. EditorIsIdentChar stays on the host even though it is a query, because its answer probably depends on the active highlighter and is not a stored value.

In this file the edits are mechanical. The constructor takes (const TSynEditorSettings&, ISynEditorHost&, lines, view). LimitColumn reads m_settings.MaxLeftChar. Every status report and ident-char check goes through m_host. HasOption in the header reads m_settings.Options directly. The include of "editor/line_number.h" becomes "editor/lines_by_number.h", since LengthAt and TextAt are reached through that header now. I need to confirm the new header still provides TLineNumber and those helpers. The viewport gets the matching constructor, members and calls. Whatever owns both parts, probably the main editor class, has to hold a TSynEditorSettings and implement ISynEditorHost, then pass both in. I still need to check that owner, and any other part that took ISynEditorSettings&, such as the text changer.

Edge cases: the order of construction matters. The settings struct and host must outlive the viewport and caret, as the old interface had to. LimitColumn must keep its exact comparison: column <= MaxLeftChar clamps to at least 1, and anything else is limited by ColumnLimit. I must not quietly swap in a different default for MaxLeftChar. The struct's default members need to match what the editor used before, including kSynDefaultOptions.

For tests, the fake becomes FakeHost with just the three overrides and counters, and each test builds a default TSynEditorSettings. The caret test should clear eoScrollPastEol by writing settings.Options directly. That proves the parts read the struct, and that clamping and word motion still come out right. The viewport paint-lock test should still see `host.unlocked` go from 0 to 1 and stTopLine reported, which confirms notifications reach the host and not the settings.